Three benchmark programs each carry their own copy of the same setup code: make a temporary folder, create an embedded store there with a BENCH user and a fixed password, register a net service file, connect with those credentials, and delete the folder at exit. The copies are near-identical and can drift apart. I want that temporary-store setup written once and shared by all three benchmarks, with each benchmark keeping only its own table creation and data loading.

Today each benchmark's store class builds its own folder from a mkdtemp template under the system temp directory. Two use the prefix "velmo-bench" and the fetch benchmark uses "velmo-fetch". The constructor creates the store at folder/store, adds the BENCH user with PasswordCost::Minimal, and registers an "embedded" net service in folder/netservices.ini. Each class also has a destructor that calls remove_all while ignoring errors, a Connect method that sets the services file and an Oracle-style connection string, and private folder_, store_ and services_ members. That code is copied three times word for word. Only the prefix differs, and one class also holds a plain_ path.

I'll move that shared part into a base class in a shared header. Its constructor takes the folder prefix, and it exposes Folder(), StorePath(), Services(), Connect() and the password constant. Each benchmark class inherits from it publicly, so the existing Connect(c) calls keep working without changes. A free helper function would not work as well here, because the folder's lifetime and its cleanup in the destructor are tied to the object. Inheritance keeps both in one place.

The base constructor runs before the derived constructor body. The store therefore exists before the tables are created and Fill runs, and that order matters. kPassword stays as a local alias so that the kPassword uses in Login need no edits. The fetch benchmark's work/prj directories are now built from Folder(). The catalog benchmark keeps only its plain_ member. To check the result, each benchmark should still connect and fill its data, and the temporary folder should be gone after the run.